Opening a large script is slow, and cancelling the open is costly. While the file goes in, the text already on screen is cleared, so a cancel has to put the old buffer back and highlight it again. After a successful load, the window also walks the whole text on the GUI thread to build the completion lists and the input variables. A large open should leave the old buffer completely untouched when cancelled, and the work of reading the text for completion and variables should not add to the wait.

Right now `openFile` decodes the text and saves the editor's current text and modified flag. It always calls `highlighter->deferBeyond` and then `editor->loadText`. If that load is stopped, the saved text goes back in with `setPlainText`, which means a full reload and a full highlight of the old buffer. After a good load, `refreshBufferLists()` and `updateVariables()` each scan the new buffer on the GUI thread, one after the other. For a file bigger than `CodeEditor::LOAD_PIECE`, all of that adds up.

The editor's `loadText` is changing alongside this. A large text now fills a separate document, off screen, with no undo and no highlighting. It then replaces the shown one, or is dropped on a stop, and `documentReplaced` tells the owner which document is current. That lets me delete the save-and-restore here, because a cancel now means a plain return. It also means `deferBeyond` should only be called for small texts. For a large text the highlighter is moved to the new document and the owner chooses how to highlight it, so probably the `documentReplaced` handler is where deferring belongs; that handler still needs a look.

The dead time while pieces go in is a good moment to read the text. For large texts I start `CodeEditor::scanScriptIds` and `parseInputVariables` with `QtConcurrent::run`. Each one captures its own `QString` copy, which is implicitly shared and cheap. Once the load is done, I take `result()`, which blocks only if a worker is still busy, and apply it through the new `setScriptIdLists(lists)` plus `setFileList()`, and `setVariableOverrides`. Small texts, and reads that fail or are truncated, leave both futures invalid and keep the old `refreshBufferLists()` / `updateVariables()` path. I would rather do this than make the scans incremental, since the scans are plain functions of the text. The header documents `scanScriptIds` as safe on any thread, but I still need to confirm that `parseInputVariables` touches no shared state. I also need to check that `refreshBufferLists` and `updateVariables` do nothing beyond what I replace them with. On a cancel, the futures are abandoned; the workers hold their own copy of the text, so their results are simply never used.

The test should pin down several things. A cancelled open must keep the very same document object with the old text and the old file, and the highlighter must be back on that document. A finished load must have the highlighter attached to the editor's document and the cursor at position 0. The title must not be marked modified, and highlighting must still be pending and then complete. Typing after the load must mark the buffer modified and be undoable back to the loaded text.